When a grouped condition with a least (Min) or greatest aggregation is decided by candidates, every candidate group whose other kept records take part is walked in full. Each of those records goes back through the filter and into the fold. Large groups make this slow, and the cost recurs for every group that has candidates. Sums and averages already avoid this by reading their values once. The least and greatest should be decided without walking each group again, and the result must match the full walk exactly, including which of several equal values wins and where the first error shows up.

Today `candidates_fold` reads values once, through `KeyFoldValues::of_member`, only for Sum and Avg aggregations that have a field. In `decide_by_candidates`, a Min or Max whose group still has other kept records falls to a slow branch. That branch walks `made.records[group]`, runs `filters[k]` on every record, adds each held field to the fold, and then skips the candidate loop. Every group's full membership is filtered again, so the work is proportional to the group, not to its candidates.

The other records are already known to be kept, because they are marked in `kept.at`. Only one of them can matter to a least or greatest: the best one. When equal values tie, it has to be the one the walk meets first, because equal values may not be interchangeable when the fold keeps whichever came first. So I want an ordering per group, built once per aggregation and kept on `KeyGroupParts::Kept`. It lists the ordinals of kept records that hold a value, grouped by `group_at`, best first by value, ties broken by ordinal. Records with no value cannot change the result, so they are left out. The ordering lives in `order` and `order_start` and is built lazily the first time a group needs it. Because of that, `absent` can no longer be passed as const, and the declaration has to change to match.

For a group, I scan its slice of the ordering and skip entries whose position is one of the group's candidates. I find those with a binary search over the candidates' positions, sorted into a scratch vector that is reused between groups. The first entry left is the best of the others. It never passes through the filter again, since being kept already says it held.

I then fold the candidates in walk order as before. I insert the best other at the point where the walk would meet it, that is, just before the first candidate whose walked ordinal is greater than the best's `parts.ordinal(0, walked_index, position)`. If no such candidate exists, it goes in after the loop, but only if no error has been recorded. This keeps the tie rule right between the best other and any candidate with an equal value. The existing comment that the other records read no error means the first error in the group still belongs to a candidate. A simpler choice would be to fold the best in first or last, but that could pick the wrong one of two equal values.

Since Min and Max now need values, `candidates_fold` reads them for every aggregation that is not Count and has a field. It declines the candidates path whenever such an aggregation has no usable values, so a least or greatest now falls back in the same cases a sum would. That widening has a side effect elsewhere. `group_by_key_groups` adds `counted` and `sums` whenever values are held, and those figures are only meaningful for sums and averages. It must check the function before adding. The comment on `values` in `KeyGroupParts` should also mention least and greatest.

Tests should pin down several cases. Min and Max results must match a full walk when candidates and other records share the best value, in both orders of walk position. A group whose other records are all candidates must leave nothing to add. A candidate whose filter errors before the best's position must report that error and not add the best. Other records without a value must be ignored. Several groups in the same decision must reuse the cached ordering correctly. A Min and a Max over the same field should each get their own order, since they use separate `Kept` entries.